Taking and releasing a read lock on our reader-writer lock costs more than it should when there is no writer. Each read looks at the writer field and probes several hashed reader slots that other threads also claim, so readers on different cores keep pulling each other's cache lines. Entering takes two compare-and-swaps, and threads whose hashes collide fall back to the mutex-guarded overflow list early. I want an uncontended read to be a single atomic step, with no shared line touched beyond the reader count. Nested reads, reads under a write, overflow and thread exit must keep working.

Today a reader's slot is found by hashing its thread id with `Home` and probing `kProbes` slots from there. `FindSlot` loads each probed word and compares the owner. `FreeSlot` compare-and-swaps any slot whose holds are 0, so a slot can be taken by whichever thread gets there first. On entry, `TryEnterFast` reads `m_state`, finds or claims a slot with a CAS, and then runs a CAS loop to raise the count. `AcquireRead`, `TryAcquireRead`, `ReleaseRead`, `AcquireWrite` and `ReleaseWrite` all start by loading `m_writer`, and `OwnHolds` and the read paths probe slots even when the thread holds nothing anywhere. All of that is traffic on lines that other threads write.

The root cause is that slots are not owned. Since any thread may take a free slot, every access has to be atomic and has to search. My plan is to give each reading thread one slot index for its whole life, the same index in every lock. The indices come from a process-wide 32-bit mask, and a static_assert ties `kSlots` to it. Only the owning thread ever writes slot i, so claiming it becomes a check for zero holds followed by a plain store, and finding it becomes one load. The alternative the current code suggests is more probes or a better hash, but that still leaves shared writers and CAS on every entry. I also add two thread-local counters: read records held across all locks, and write locks held. While both are 0, which is the usual case, a thread can skip `m_writer`, the slots and the overflow list entirely. Because the counters span all locks, a nonzero count still needs `FindSlot` to confirm the record is in this particular lock. `kSlots` has to become public in the header so the assertion can refer to it, and `Home` and `kProbes` are dropped.

For entry, I raise the count first with one `fetch_add` and only then look at `kWriterBit`. If the bit is set, the reader backs out through `DropReader`. That keeps the seq_cst count-then-announcement handshake with a waiting writer, so a writer cannot miss the reader's departure. Since `DropReader` decrements the record counter, I increment it before calling it.

Edge cases follow from the new scheme. A thread's index is given back by a thread_local destructor, and the mask is constinit and never destroyed, because late threads may still be returning indices. After that destructor runs, the index becomes a sentinel, so any later reads on that thread go through overflow. When all indices are taken, the thread gets none and asks again on its next read. A thread that ends while still reading leaves holds in its slot. The next owner of that index then finds a nonzero count, so `FreeSlot` fails and that thread uses overflow; `FindSlot` also checks the owner. With `FindSlot` now returning only slots with holds, `ReleaseRead` can drop its explicit `Holds == 1` test.

Other paths need matching changes. `BecomeWriter` bumps the write counter, and the final `ReleaseWrite` lowers it. `ReleaseWrite` tracks whether the thread's read record was dropped, so that the record counter and `m_state` fall together whether the record was in a slot or in overflow. `AddReader` counts the overflow record too.

Tests should cover the following. More than 16 concurrent readers, which forces overflow. A thread exiting while holding a read, with its index then reused. Nested reads, and reads taken under a write and kept past its release. Releasing without a hold, which must return `QV_E_FAIL`. One thread reading several locks. Readers racing a writer where the reader backs out, checking that the writer always wakes.